Two failures are easy to miss in the main window today. When a library deletion is refused, for example because a run is still using the source, the only trace is a "Cannot delete: …" line in the activity log, so the user who asked for the deletion sees nothing happen. When several dropped files are processed one after another and one fails, the next file replaces the error screen and the reason for the failure is gone. Both reasons should stay visible where the user is looking, so a failed step does not pass unseen.

Right now the constructor connects LibraryActions::deletionRefused to a lambda whose only action is m_viewModel.addLog with a "Cannot delete: " prefix. The user deletes something, nothing seems to happen, and the explanation sits in a log panel they may not have open. In processDroppedFile, the queued file is sent through targetGroup and m_viewModel.processFile. If the previous file ended in an error, its error screen is simply replaced. The reason is lost unless someone reads the log at the right moment.

For deletions I want to keep the log entry and also show a message box, so I'm moving the lambda into a proper slot, showDeletionRefused. The box needs care. It should be window-modal and opened with open(), not exec(), so the signal handler doesn't start a nested event loop in the middle of LibraryActions' work. Refusals can arrive several times in a row, for instance from a multi-selection delete, and I don't want a pile of boxes. So I keep one box in m_deletionRefused and update its text when another refusal comes in while it is still open. That member has to be a guarded pointer, probably QPointer<QMessageBox> in the header, because the box uses WA_DeleteOnClose. Once it is dismissed the pointer goes null and the next refusal creates a new box. The reason text comes from the library, possibly containing file or group names, so I set the text format to PlainText to avoid any rich-text interpretation.

For dropped files, a modal box for each failure would be wrong in the middle of a batch, because it would stall the queue and pile up. A persistent, non-modal strip over the columns fits better. I'll write a SkippedFilesNotice widget in Views/Shell, with the window exposing it as m_skippedFiles. Its add() takes a file name and a message. To put it above the scroll area, the central widget can no longer be the QScrollArea directly. It becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout: the notice first, then the frame with stretch 1 so the columns still take all the space. The small-screen scrolling behaviour stays the same, because the frame is still the QScrollArea holding m_columns.

Where the error is recorded matters. I record it in processDroppedFile, right before the next file replaces the current one, and only if m_viewModel.state().error() is set and currentFile() is not empty. An error that is still on screen doesn't need copying. The name is just QFileInfo(...).fileName() of the local file, which keeps the notice short. One edge case: the last file in a batch that fails is never added to the notice, but its error screen is still showing, so that's fine. If the target group was deleted, we return early before recording, so the previous error stays on screen rather than being copied. A non-file error, with an empty currentFile, is skipped.

The header needs the new member declarations and the slot. The notice widget needs its own files, the build list needs updating, and QMessageBox has to be included. I still need to check how SkippedFilesNotice hides itself when empty and how the user dismisses it. It should start hidden so the layout looks the same as before until something is skipped.

Tests should check several things. A deletionRefused signal should both log and open exactly one box, and a second refusal while the box is open should reuse it with the new text. After the box closes, a later refusal should create a fresh one. In a drop sequence where the first file errors, the notice should receive that file's name and error message when the second file starts. A sequence with no error should add nothing.